Several test sources are hand-formatted in a way the project's code formatter does not produce. In the failure tests, calls to `Expect` and `EXPECT_DEATH` that take a multi-line lambda or block put the trailing argument right after the closing brace. The GL snapshot helper packs several pairs onto each line of its braced lists. Running the formatter therefore rewrites these files and creates noise in unrelated changes. I want these sources to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the `Failures` tests pass a multi-line lambda to `Expect` with the opening `[] {` on the call line. The closing brace shares a line with the expected error code, as in `}, GL_INVALID_OPERATION);`. `EXPECT_DEATH` in `UnsupportedPrimitiveAbortsWhenAsked` has the same shape, with its statement block followed by the death message on the closing line. The formatter lays these out differently. Once any argument has to break, it puts each argument on its own line: the lambda starts on a fresh line and the error code or message follows on a separate one. The snapshot helper has the same kind of mismatch. Its `std::pair` initializer lists for capabilities and material parameters are packed several entries per line, and the formatter puts one entry per line.

I could wrap these regions in formatter-off guards or loosen the formatter configuration so the hand style survives. Both options make the style depend on exceptions, and a config change could ripple into files I am not touching. Accepting the formatter's layout is simpler and keeps future runs from producing diffs, so I will reformat to exactly what the tool emits.

This must stay a whitespace-only change, so there are a few things to check. The inline comment "no primitive open: nothing gathered" has to stay attached to the `lgl_Vertex3f` call inside the lambda. The `EXPECT_DEATH` regex "glcompat: glBegin: mode 0x0009 is not supported" and the `GTEST_FLAG_SET(death_test_style, "threadsafe")` line must be byte-identical. The loop in `GlErrorsOfTheLayerAndOfGles2` that pushes the projection matrix 40 times must keep its bound. In the snapshot helper, every name/enum pair must survive in the same order, ending with `{"scissor test", GL_SCISSOR_TEST}`, and the `flag(name, cap)` body must be untouched. Other test files probably have the same pattern and still need a look with the formatter.

No new test is needed, because nothing about behaviour changes. The existing suite should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them unchanged.